After a calibration transfer, the instrument's ozone needs to be compared with the reference using the newly transferred constants, over exactly the direct-sun blocks that went into the transfer. Today the rule for which blocks are used exists only inside the collection code. The agreement calculation therefore cannot be sure it matches the same rows.

CollectDirectSun walks DsBlocks from 1 to DsCount and stops when the table reaches kCapacity. It skips any block whose Read.OzoneStd is above kTransferMaxOzoneStd and pushes a DirectSunRow for the rest. The transfer code now needs to recompute each block's ozone with the transferred constants. Those values have to line up row for row with instrument.DirectSun, so that the agreement with the reference pairs them correctly. If that code copied the comparison, the two copies could drift apart, and the ozone values would silently attach to the wrong rows.

So I want one shared predicate, EntersTransfer, defined outside the anonymous namespace and used by both places. It means "OzoneStd <= kTransferMaxOzoneStd". That is exactly the negation of the current skip, so a block sitting right at the limit is still kept. The capacity cap stays in the collector. The caller bounds its own loop by the row count. The header probably needs a declaration for EntersTransfer. A test should check that a block at exactly the threshold enters the transfer and a block just above it does not.